A results pane in the document window can switch among seven display modes, but today only the table is drawn. The chart, the map and the 3D scenes have empty hooks for animation steps, chart cursors, track markers and zoom, and the mouse reaches the pane with no position, buttons or release. Each mode should paint, print and handle the mouse and the animation properly. Switching back to a mode should find it as it was left, and an OpenGL surface should not be rebuilt. The command-line snapshot should be able to render any mode's picture without a window.

Right now CPlumoraView holds a ResultsViewState and knows the table itself. It lays the table out through TableLayout, paints it with a free PaintTable function, prints it, computes scroll sizes through ApplyScrollSizes and UpdateScrollSizes, and maps a menu command id to a mode in OnCommand. Everything else is a stub: RedrawChartCursor, DrawTrackMarker, Render3DMode, ZoomToSelection and ResetZoom are empty inline bodies. The canvas passes a double click and a move with no position and never reports a release. There is nothing to put a chart or a scene into, because the view assumes that only the table exists.

Adding a switch over DisplayMode inside the view, with one more case per mode, would turn the view into a pile of seven renderers and would still give the snapshot path nothing it can reuse. I would rather give each mode its own object, a ResultsPane, that paints, prints and reacts to the mouse and the animation, and let the view only host it. The view keeps the 2D canvas and scroll bars, the red frame of the active pane, activation, the popup and the pane zoom. The pane reaches back through a small PaneHost interface: the document, the view state, the animation index and whether it is playing, client size, scroll position, SetScrollSizes, Repaint, whether the active frame is worn, and a dialog parent. CPlumoraView implements PaneHost privately, so outside callers do not see those methods. A snapshot host can implement the same interface with a fixed size, no scrolling and no red frame, and MakePane from a factory builds the right pane for either host. The table code, meaning PaintTable and CurrentTable, moves into TablePane, so PaintTable and CurrentTable leave the view's header.

Panes live in an array of unique_ptr indexed by mode, of size kDisplayModeCount, and are built the first time their mode is chosen. pane_ points at the current one, or is null for a blank view. Keeping them alive is what preserves a mode's state and avoids recreating a GL context. A pane that has its own surface goes on a page of the stack beside the canvas. ShowPane picks the page, and Relayout asks the pane to lay out and set scroll sizes. OnCommand becomes ToggleDisplayMode(DisplayMode) plus OptionsCommand. Toggling the mode that is already on blanks the view, and choosing another mode replaces it. The blank case has to fall back to kNeutralScrollSizes, as the constructor already does.

The mouse API widens to MousePressed, MouseReleased, MouseDoubleClicked and MouseMoved, now carrying the position and the buttons, so the chart and the map can drag and select. The canvas forwards all four. Surfaces a pane owns also need their press and wheel events to activate the view and open the popup, so I override eventFilter and install it on those surfaces. AnimationStep(index, playing) replaces the marker and cursor stubs. ZoomToSelection and ResetZoom forward to the pane and should do nothing when pane_ is null. Redraw repaints after the window's activation changes.

Freeze and Thaw keep their grabbed pixmap. While frozen, HasResults must still report false, and events must not reach a pane that reads results being rewritten. Callers elsewhere that used OnCommand, CurrentTable or PaintTable need to be updated, as do include paths, since CChildFrame now comes from the app directory.

Tests should pin down the following. Toggling a mode twice blanks the view and resets the scroll sizes. Switching away from a mode and back returns the same pane object. The table's CurrentTable through TablePane matches what the view drew before. A blank view ignores zoom and animation calls. A pane built for the snapshot host with no window paints a non-null image.